When winner rules are read and a record brings settings not seen before, its variant index comes from an iterator taken before the variants list grows. Once the list reallocates, that index is undefined and may be wrong. Every record should name its own variant reliably.

ReadWinnerRules looks up the record's settings with std::find and keeps the iterator `at`. If `at` is end(), it pushes the settings onto `variants` and then computes `at - variants.begin()`. The push_back can reallocate the vector, which invalidates `at` and moves `begin()`, so that subtraction is undefined behaviour. It only gives the right answer (the old size) when the vector happens to have spare capacity. Known settings are fine, because nothing grows in that case.

I'll turn the find result into an index before anything changes the vector. An index equal to `variants.size()` means the settings are new, and after the push that same index names them. This keeps one value for both cases and avoids iterators surviving a mutation. Reserving capacity would only hide the problem. The first record (empty list) and repeated settings fall out naturally. A test should feed many distinct settings, enough to force reallocation, mixed with repeats, and check each found entry's variant index against `variants`, ideally under a sanitizer.